When the connection to the server drops and comes back, the conversations list is never updated. A call that ended while the link was down does not appear in the history until the client restarts. After a successful reconnection the list should catch up with the server's history. Calls that ended during the outage should be added. Entries already shown must not appear a second time. This matters because users rely on the list to see missed and recent calls, and a gap or a run of duplicates after a network hiccup makes that history untrustworthy.

Today the list asks the connector for UC items once, in init(), and ucItemAdded turns every item it is handed into a new row. The rows are gathered in m_pendingRows and flushed into m_model. Nothing listens for reconnectSuccess, so whatever happened while offline is simply lost. Calling requestUCItems again is the obvious way to fetch it. The server answers with its whole history, though, not only what is new, and ucItemAdded would then append every row again.

My plan is to connect reconnectSuccess to a slot that counts what is already listed before asking again. Each row is identified by a key: the call id when there is one, otherwise the timestamp, remote number, state, direction and duration joined together. I store the key on the row under a dedicated role. When asking again I count keys from both the model and the pending rows, since rows may still be waiting for the flush timer. The counts go into a hash. In ucItemAdded an incoming item whose key has a positive count uses up one count and is dropped; anything else is added as before. Counting rather than keeping a set handles two identical key-less entries: both are matched once and a third genuine one still gets through.

One edge case is a second reconnect before the first answer finishes. Rebuilding the hash from what is listed at that moment keeps this roughly right. Entries the server no longer reports leave counts behind, which probably harms nothing but a later identical item. The header needs the slot declaration, the hash member and QHash. The test should add a history item on the simulator and emit reconnectSuccess. It should then check that the connector hands out the full history again, and that the list shows the new number once with the old rows unchanged and not doubled.